A local settings save can write a file that the settings reader later refuses: the packed file can be larger than the reader reads, it can unpack to more than the reader unpacks, or it can hold more values than the reader takes. The save seems to succeed, but on the next open the settings cannot be loaded. Such a save should fail instead. It should log a warning that the settings could not be written, and it should leave the existing file exactly as it was and still readable.

Right now the reading side has its own limit: a local constant `maxSettingsSize`, set to `1u << 20`, caps how many bytes `ReadIfSafe` reads through `RegularFileReader::Read`. The comment says OutsideTextParser then bounds what a compressed file unpacks to, and probably how many values it accepts. The saving side does not check any of these limits, so it can produce a file that the reader turns away. I don't want to loosen the reader to fit. Its bounds exist to protect the read path. The writer should refuse to write anything that would fall outside them.

To keep the two sides from drifting apart, I'm moving the size cap onto `LocalSettingsFile` as `maxFileSize` and having `ReadIfSafe` use that constant. The save then checks its finished bytes against the same bounds the reader applies. The most reliable way is probably to run them through the same parser limits rather than recompute each bound separately. If the check fails, the save returns false and logs one Warning saying the settings "could not be written". The old file stays in place, and no temporary file is left next to it. The existing failed-save path that keeps the file probably already handles most of this, but it still needs a look.

The test needs one case per bound. A hundred and fifty random hex values of 16 KiB each don't compress, so they push the packed size over the read limit. One value of 1100 KiB of repeated "a" packs small but unpacks past the limit. Five thousand tiny values exceed the value count. For each case the test should check that the bytes are unchanged and that exactly one Warning is logged with that text. It should also check that `OpenLocalSettings` still opens the file for "Synth" and that the folder holds only the one file. The test clears `setNeedsToBeSaved` so the destructor doesn't try to save again.